The export now reads the store's documents ahead, in a thread and on a connection of its own, while the lines for the earlier documents are written. The test for a store that fails partway through a run no longer checks this case. It breaks the store by stopping statements on the store's own connection, and that connection no longer does the reading. We still need proof that a run whose store becomes unreadable partway through fails, writes no file and reports why. That must hold for both the bookings export and the master-data export, with reading ahead switched on.

The test AStoreThatFailsWhileReadFailsTheRunAndLeavesNoFile fills the fixture's m_store with four documents and four customers. Its TFaultAtDocument reaches into the Qt driver for the raw sqlite3 handle and installs a progress handler. Once the progress callback has counted to the second document, the handler interrupts the next statement. The test then expects exactly one error, containing "konnten nicht gelesen werden" and "interrupted". This only works while every read of the export goes through that one connection.

Both exporters now switch reading ahead on before they start their reader. The reader opens a second connection to the store's file, so an interrupt on the store's connection never reaches the statements that do the reading. The second connection is unreachable from a test, and the header says the reader falls back to plain reading when the store has no file or a transaction is open. So the fault has to sit in the file itself, where every connection sees it, much as a failing disk would. At the second document I open the store's file with QFile and overwrite its back half with 0xff bytes. Later page reads should then fail, probably reported as a malformed database. This also drops the need for sqlite3.h and QSqlDriver in this test.

A file-level fault needs a store with a file and enough data. Four documents fit in a few pages that are long read and cached before the fault hits. The reader also runs up to a few hundred documents ahead. So each case builds its own TOrderTables with 1500 orders, each with one position and one customer address. That way the back half of the file holds rows the reader has not yet reached when the second document passes. A fresh store per case also matters because the first case ruins its file, and the second case must not start on a broken store. I insert inside a transaction for speed, but commit before the export. With a transaction open, the reader would not read ahead and the test would miss the path it exists for. I pass the store's databaseName() to the fault, not the database.

The error text changes. "interrupted" came from the interrupt and no longer applies, so I drop that check. A damaged file may also yield more than one error, for example one from the reading thread and one from a later step. So I require at least one error, and I keep the check that the first says the documents could not be read. I also print the errors when Success is unexpectedly true, because with a real fault the likeliest failure mode is the run passing unnoticed.

There are edge cases. Corruption is only caught when the reader actually touches a damaged page. Picking half the file and 1500 rows should make that certain for both the bookings walk and the master-data walk, but I should check it in both cases. Writing to the file while SQLite holds it open is fine on the usual platforms. ASSERT inside Count only aborts that helper, not the test, which is acceptable here.

What the test must pin down stays the same: for both cases, Success is false, no file is named or left in the output directory, and the reason given says the data could not be read. Whether the ExportMonths and WriteDebKredFile paths turn a failure from the reading thread into that message is worth a look when the test runs.